Hot-plug events on a Linux backend can't reach the app. They arrive on a file descriptor, and the platform interface has no way to hand that descriptor to the window. Separately, when bridges are present but can't be opened (for example, no permission), users get no explanation. Both should be surfaced through the platform abstraction.

Today the Platform interface offers only SetDeviceChangeListener. Its default ignores the listener, so the design assumes a backend pushes events on its own. A Linux backend, probably netlink/udev-style, gets hot-plug notifications on a descriptor that someone has to poll. The UI loop is the natural place to do that, so the window owns the watching. I'll add a virtual DeviceChangeFd that returns -1 by default, meaning "none". I'll pair it with ProcessDeviceChangeEvents, which drains pending events and reports them to the listener already set. Making the fd a query keeps the backend free of threads. It also leaves existing backends untouched, because the defaults are no-ops.

I'll also add AccessNotice, which returns an empty string when there is nothing to say. The window can then show plain words when bridges exist but opening them fails. The window code needs a look so it watches the fd only when it isn't -1. Tests should pin down the default values, and check that a readable fd leads to ProcessDeviceChangeEvents invoking the listener.